The two batch-export dialogs (TfrmOutPutDlg) each build and handle the same pieces: the picture-folder field with its "..." folder picker, the 图片编号 start/stop range, the 导出文件格式 radio group, the bottom progress bar, opening with a range, closing, and enabling or disabling the buttons. That duplication means any fix or layout tweak has to be made twice, and the copies can drift apart. I want these shared pieces defined once. Each dialog must keep behaving exactly as it does now, including its own format choices and their index order.

Both dialogs derive from TDialogBase and declare the same members: RzLabel, EditFileDir, EditFileDirButton, GroupBox1 with RzLabel1/EditX/RzLabel2/EditY, RadioGroupImageFormat with RadioGroupImageFormatItems, and ProgressBar. They also declare the same Open(nStart, nStop), BitBtnCloseClick, EditFileDirButtonClick, ImageFormat/SetImageFormat and a private SetButtonsEnabled. The high-speed dialog already uses dialogcontrols::MakeIndexGroup and MakeRadioGroup. So the widget construction is partly shared, but the members, their geometry, the handlers and the folder-picker wiring are still written out in each copy.

More free helpers would not remove the duplicated members or handlers. I'll put them in a common base class between TDialogBase and the two dialogs. The base constructor takes the fixed size and the list of format labels, and an AddButton(text, x, y) helper creates each dialog's buttons. The two dialogs really differ in their format order. One uses 0 BMP (the default), 1 PNG, 2 TGA. The other uses 0 PNG, 1 BMP, 2 TGA, 3 自动. Passing the labels in keeps each index mapping intact, so the meaning of ImageFormat() and of the Format value handed to Export does not change. Because the accessor comments go away, I'll move each dialog's format list into its file header comment.

Several details need care. The high-speed dialog still sets a tooltip on RadioGroupImageFormat, and its timer probably moves ProgressBar, so the base has to expose those members under the same names. SetButtonsEnabled moves to the base, so AddButton probably has to record the buttons for the base to toggle. The buttons were also set to autoDefault false. That probably belongs in AddButton too, while each dialog still picks its own default button. The 导出成功/失败 message strings and the close-button wiring need a look, to make sure exactly one place owns them. CanClose with its g_boBusy rule stays in each dialog. The DialogControls, SelectPath and unused Qt includes can go from the dialog sources.

A test should pin down a few things for each dialog: the fixed size, the format labels in order with index 0 checked at start, and the ImageFormat/SetImageFormat round trip. It should also check that Open fills EditX/EditY and resets the progress bar to 0 of 100. Other checks: the folder picker writes into EditFileDir, the buttons are disabled and re-enabled around an export, and Return still triggers only the intended default button.